The rule for capitalising the first letter of a document name or message is written twice. The build window has its own helper that works on QString. The document-types code builds titles by uppercasing the first character by hand. The two copies can drift apart, and the window's version forces round trips through QString just to build error text and status messages. There should be one shared, ASCII-based way to capitalise a caption or message, used everywhere. Wording and behaviour seen by the user stay the same.

Right now the build window has a file-local `Capitalised` that takes a std::string, turns it into a QString, uppercases the first QChar and returns a QString. To use it, the throw sites convert back and forth. `pdfBytes` wraps `type.refusal` in a std::string and then calls `toStdString()` on the result to throw an `Error`. The export path does the same with `FileNameProblem`'s message. `DocumentTitle` in the document-types code does the same job a second way, with `std::toupper` on the first byte. Its `title.front()` also assumes the title is never empty.

I want one declaration in the core wording header and one definition next to `DayText`. It takes a `std::string_view`, returns a `std::string`, and uppercases the first byte with `std::toupper` through an unsigned char cast. It leaves an empty string alone, which removes the hidden `front()` assumption in `DocumentTitle`. Keeping it in core is better than keeping the Qt version, because core code can't depend on QString. The names and messages are ASCII, so doing it byte by byte is fine, and the header comment records that assumption.

In the window I delete the local helper and include the wording header. The throw sites then pass `type.refusal` and `problem` straight in with no conversions. The status message wraps the result in the existing `Text` helper to get a QString for `arg`. `DocumentTitle` collapses to one line. A test should check that an empty string comes back empty, that "boom template" becomes "Boom template", and that a string already capitalised or starting with a non-letter is left unchanged. `DocumentTitle` should still produce "Title: subject".